A job run today stamps its production records with only the job name and checksum. Nothing says which lot or work order the chips belong to, so there is no way to count or report one lot's chips. Every job run should carry a lot: the one named with --lot, otherwise a sensible default taken from the job and the day. A run whose lot name is unusable should be refused before anything is sent.

Right now OpenJobForRun loads the job, fills in the range and file options, and returns an OpenedJob holding the job and its checksum. InstallJob then calls SetRunningJob with a JobStamp built from the name and checksum. JobStamp now has a lot field, and the report side can filter records by lot, so the run needs to decide on its lot and pass it through. When options.lot is unset, I fill it with DefaultLotName(job.name, LocalDateText(now)). That default can still fail LotNameProblem: a long job name can push it past the length limit, and a control character in the name also fails. When it fails I say why, tell the user to name the lot with --lot, and return nullopt, so nothing is sent. A name the user gives with --lot is probably checked where the option is parsed; that still needs a look.

OpenedJob needs a lot member. It is filled from *options.lot, and InstallJob passes it into JobStamp. A test should pin down three things: the default lot of a job run, that a user-named lot reaches RunningJob, and the refusal when a job name yields an invalid default.